Every SDL-backed DirectSound and DirectInput object carries its own copy of reference counting, with its own Release, AddRef and counter. Each SDL file also defines private constants for standard result codes such as invalid-parameter. The wanted outcome is one shared implementation of the counting and the shared, standard result names, so behaviour stays consistent and easy to maintain.

Today SdlDirectSound keeps a references_ member starting at 1. Its Release decrements it, deletes this at zero and returns what is left. SdlDirectInput and SdlInputDevice repeat the same code, and they also have an inline AddRef. On top of that, the files define kDsInvalidParam, kDiInvalidParam, kDiUnplugged and others as casts of the raw HRESULT values, and kDiNoEffect as S_FALSE_RESULT. Since every copy is identical, I am moving the counting into a RefCounted<Interface> template under platform/ and deriving SdlDirectSound, SdlDirectInput and SdlInputDevice from it. A plain common base would not work, because each class implements a different interface.

The destructors become private or protected overrides. That only works if the template's destructor is virtual, so that delete this reaches ~SdlDirectSound, which closes the audio device. I also need to check that the count starts at 1, as it did before. In this file, kDsInvalidParam becomes DSERR_INVALIDPARAM, with the same value. Tests should pin down that Release returns the remaining count and that the last Release closes the device.